A submit writes one change across about a dozen table files, and nothing shows today that it is all or nothing. If the server is killed or a step fails partway, the repository might keep half a change: versions without their change, opened files gone, locks left behind. When several hosts submit edits of the same file at once, the same version number might also be recorded twice. A submit must either land whole, finished at the next start if needed, or leave the pending change exactly as it was. Concurrent submits must produce one winner and one new version per round.

The submit path checks the files, locks them, stores the uploaded content and then writes the change. The old locking asked the lock table for holders and added rows for every accepted file in one hold of the mutex. Nothing removed those rows if the reply to the client then failed, and a failed submit had no clear path for giving its locks back. The opening side wrote its edit and edit_op rows through one MultiTx. The submit's own writes are being moved onto a commit log with named fault points, so the server can be stopped at a chosen step and finish a committed change when it starts again. What I still lack are end-to-end tests that prove the result is whole or absent at each step.

For the crash test I drive real server processes. Each case gets a fresh ServerDir, a first submit that creates version 1 of e.txt and d.txt, and then a pending change that edits e.txt, deletes d.txt and adds n.txt. I arm one fault through the environment only around `server.start()`, then unset it so later starts run clean. The fault writes a line to a file beside the data, and I check that line so a case cannot pass because its fault never fired. A kill case waits a few seconds at most for the server to exit. A fail case expects an Error as the last message. In both, I stop, start once so the start-up repair runs, stop again and read the tables.

The cases split at the commit point. Kills at receipt, during apply-file, or at the record commit must leave the change pending with its three opened files, the old versions, the old description and the old have rows. A kill after the commit point, at any apply-commit step, or after the markers are made must end with the change submitted, e.txt at version 2 with the new hash, d.txt deleted, n.txt at version 1 with its marker on disk, nothing opened and the have rows moved. Besides the state of the files, every case must leave no broken invariants and nothing in the writing table. One subtlety is locks. A reported failure has to release them, but a crash may leave them while the files are still opened, so I check `locked_by` only for the fail cases. Fault points exist only in test builds, so without JOXS_FAULT_POINTS the test skips.

That test needs the marker path for a local server, not the fixture's `server_`. So I turn `marker` into a static overload that takes the server, and the member version calls it. That is simpler than building a second fixture.

The race test sets up six hosts that all hold the current version of hot.txt, with the version row, the marker and the stored content seeded first. Each round opens an edit on every host and starts six threads that submit at once, each one uploading when the server asks for content. Exactly one thread must end on Recv. The last version must be round + 2, and its hash and stored bytes must be the winner's. The invariants must hold.

The losers stay stale with one opened file each. I check that, then revert them by deleting their edit and edit_op rows so the next round starts clean. I also check that no lock on hot.txt survives their failure. This is the part that relies on the new lock cleanup in lock_files and unlock_files.